The function that queues package install and remove requests into a transaction repeats the same loop for each direction. Both copies parse NAME or NAME.ARCH, call the base, log a failure and track whether anything was added. Keeping them in sync is error-prone. The duplication should go without changing any behaviour.

Today add_request walks to_install and then to_remove in two nearly identical loops. Each one splits the spec with split_spec, calls base.install or base.remove with name alone or name plus arch, logs "Failed to install %s:" or "Failed to remove %s:" before re-raising, and sets added when members come back. The only differences are the method called and the verb in the message, so I can pull one loop out that takes the bound method and the verb. Then add_request calls it twice and returns the logical or.

One detail matters here. Both calls have to run before the or is evaluated. Writing add_specs(install) or add_specs(remove) inline would short-circuit and skip the removals whenever an install added something, so I bind each result to a local first. Exceptions still propagate after the log line, and the message text stays the same because the verb is formatted in. A test should check that a spec with and without an arch reaches the right keyword arguments. It should also check that removals are queued even when installs matched, that the return is true if either side added members, and that the failure message names the right verb.